The game can only be played from the start, and a session cannot be kept. When testing a later stage, I have to play through everything before it, and when something goes wrong there is no record of what happened. I want to name, on the command line, the script and stage to begin at, and to ask for the session to be recorded to a file. A relative recording path should mean relative to where I launched the game, not the game folder. A bad start point or a recording file that cannot be opened should be reported before any window opens. If the recording cannot be fully written, that should be reported too.

Right now `main` parses the options and handles the version request. It then changes into the game folder and checks that there is a game to play there, using a small stat-based `isRegularFile` helper. After that it opens the SDL platform and calls `runGame()` with no arguments. The engine always starts at the beginning, and nothing about the session is kept. The options need to carry a script path, a stage (by name or number) and a record path, and the main loop needs to accept a start point. Those changes go in the options and main-loop code. A new recording module opens, writes and finishes the file.

Order matters because of the `chdir`. The record path has to be made absolute before we enter the game folder, so that a relative name lands where the user started the game. I'll use `std::filesystem::absolute` for that. The start point, on the other hand, names a script inside the game, so `resolveStartPoint` runs after the folder check. Both it and `openRecording` run before the window opens, and a failure from either prints the error and returns `kBadUsage`. That way a typo never flashes a window. The recording header is built from the options, so a recording says how it was started. With `<filesystem>` pulled in, the stat helper and `<sys/stat.h>` can go, and the game-file check can probably use the filesystem library instead.

After the window closes, `finishRecording` must report whether everything was flushed. If not, the user gets a message naming the file and exit code `kNoGame`, overriding the game's own code. I'd test a few things. A relative record path should end up in the launch directory. A bad stage should give exit 2 with the message and no window. When no recording is requested, the quit message's exit code should pass through unchanged.